Two light-stream tests end with a fixed sleep before they check that nothing more happens. One checks that nothing follows a sync-off. The other checks that queued ticks run harmlessly after an unplug mid-stream. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. These tests should instead wait on observable state, so they are both fast and meaningful.

In keyboardStreamsWholeFramesWhileSyncIsOn, after syncOff the test sleeps for 100 ms and then checks the emulator's counters for torn frames and sync-off reports. In unplugMidStreamSendsNothingMore it sleeps for 100 ms after the device vanishes, so that queued ticks "run against nothing". Neither sleep is tied to anything. The work could still be in flight when the sleep ends, or the sleep could be far longer than needed. Other tests in the suite are moving the same way, using the fixture's handedCommandsWritten and queuedCallsRan helpers plus engine state queries. I'll use those here too, for consistency.

For the sync-off case I first assert that the source has stopped: the send ticker is not running and the stream is not handed over. Then I wait until everything handed to the worker has been written to the hid. After that, nothing more can arrive, and the counters are final. For the unplug case, I drain the queued calls and then step through two engine frames. Each frame waits, with a 10 s bound, until the key bytes change. It also stops waiting if the stream has been handed over, or if neither the key nor the send ticker is running, because in those cases no frame would come. Afterwards the device list must still be empty and misuseCount must be zero. That is the real proof that ticks ran against nothing without touching a dead device.